The login dialog at start-up is still built directly by whoever needs it, unlike the splash and export/import windows, which are moving to a shared, name-keyed way of getting and unloading "the" window. Callers should be able to fetch the one login dialog (built on first use, or nothing if it cannot be built) and unload it by name, with unloading harmless when none exists. The success accessor should get a plainer name, and the members that still use control-prefix names should be renamed. Window and control object names must not change.

Right now `LoginDialog` is an ordinary dialog that callers construct with a `data::Session`. The constructor sets the object name to "frmLogin", builds the two line edits and the OK/Cancel buttons, and inside `ui::step` opens the security database and reads the Users rows once into `m_users`. `m_usersRead` records whether that worked. The destructor closes the recordset inside a step, then drops it and the connection. The only outward state is `LoginSucceeded()`. Nothing stops two copies from existing, and nothing lets other code find or unload the dialog by its form name.

The splash window and the export/import window are being moved onto `ui::WindowRegistry`, which hands out one window per name through a factory and unloads it by name. The login dialog should follow the same pattern so start-up code treats all its windows alike. I will add a static `load(session)` that asks the registry for the window under the login name and builds it with the session when it is missing, and a static `unload()` that forwards to the registry. I am choosing the registry over a function-local static or a member singleton because the registry is already the shared place for window lifetime, and the other windows use it the same way.

The object name and the registry key have to stay the same string, or a name lookup and the registry would disagree. So I will keep "frmLogin" once in an anonymous-namespace constant and use it for `setObjectName` and for both registry calls, as the splash and export/import files do. The registry returns a base pointer, so `load` uses `dynamic_cast`. If the registry cannot build the window, or something else is registered under that name, the result is null, and the header comment will say so. Unlike `ExpImpWindow::load`, which dereferences its result, this one returns a pointer, and callers have to check it. `unload()` with nothing loaded should do nothing, and I will document that too. I still need to check that the registry's unload actually deletes the widget, so that the destructor's close of the Users recordset still runs.

While I am here, I will rename the members to say what they hold rather than keep the control-prefix style. `m_dfwLoginDB` becomes `m_security`, and `m_txtUserName` and `m_txtPassword` become `m_userNameBox` and `m_passwordBox`. The Qt object names "txtUserName", "txtPassword", "cmdOK" and the label names stay as they are, because anything that finds controls by name depends on them. `LoginSucceeded()` becomes `succeeded()`. Every caller of the old accessor, and every place that still does `new LoginDialog(...)` or stack-constructs one, probably in start-up code, has to switch to `load`/`succeeded`/`unload`. I will grep for both before I finish.

The behaviour of `logIn` must not change. It clears `m_loginSucceeded`, reads the two boxes, matches against the rows inside a step, and on failure shows "Invalid UserID/Password combination, try again!" with the security-database note when the rows were never read. It then puts focus back in the password box with the text selected. Only the member names in that path change.

Tests should pin down that calling `load` twice with the same session returns the same pointer, and that the window's object name equals the key used for registry lookups. After `unload`, the next `load` should give a fresh instance that reads the Users rows again. `unload` with nothing loaded should be harmless. `succeeded()` should be false before any attempt and after a failed one, and after a failed attempt focus should land on the password box with its text selected.